The postal-code result file ynoC.sys can be read today but not written. The postal-code search needs to save its chosen code and address there in the same format the reader expects, so the two stay in step. A failed write must leave the previous file untouched.

Right now this file has parsePostalResult, which splits text into two fields, and readPostalResult, which loads ynoC.sys whole from the per-user folder in code page 932. Nothing produces that file, so the search has nowhere to put its result. I'll split the writer in two. One half builds the bytes: both fields in double quotes, joined by a comma, sent through cp932Lines, which should give the single CR LF line in code page 932. The other half makes sure the per-user folder exists with ensurePerUserFolder and then hands the bytes to writeWholeFile. Keeping the byte builder separate lets a test pin the exact output without touching disk.

The tricky case is a double quote inside a value. A bare one would end the field early when parsed again. I could escape it, but the reader probably has no escape rule, so I'll replace it with the full-width U+201D instead. The result is marked nodiscard because a lost write should not go unnoticed. I still need to check that writeWholeFile leaves the old file in place when it fails, since the header comment promises that. Tests should cover a round trip through parsePostalResult, an embedded quote, non-ASCII address text encoding to 932 with a CR LF ending, and the folder being created when it is missing.